The display benchmark times drawing into a window that is never shown, so the figures may not reflect real drawing into a sized window. The benchmark should draw into a visible window of the intended size, and fail rather than print misleading timings when the window does not take that size.

Right now display_bench builds the display and turns on the cross line, grid and circles, then times composed and plain frames. It never calls show() on the window, so the surface it paints into may be hidden or may never have been laid out at kDisplayWidth by kDisplayHeight. The printed line says a frame goes into a window of that size, and nothing checks that this is true. I'll call display.show() right after setting the overlays and run QCoreApplication::processEvents() once, so the window is mapped and has its size before the first timed frame.

I also want to catch a window manager or platform that refuses the size. Before taking the medians I'll compare the size from display.SurfaceSnapshot() with QSize(kDisplayWidth, kDisplayHeight). If they differ, the bench prints an error to stderr and returns 1, so no timings are printed. Checking after the loop covers only the size the window has once the run ends. A test should pin down that nonzero exit on a size mismatch.